The same technical-sheet picker is written out twice: in the tour editor and in the sequence editor, each with its own search queries and its own handling of "no choice". Picking a sheet should behave the same everywhere, with one place to maintain.

Right now Teditiontour::Edit8Click and TEditionenchainement::ChoisirFiche each call recherchesql->SelectionnerAffectation with the same pair of queries on fiches_techniques, searching by nom. The two then fold a non-positive result to 0 in slightly different ways: one uses a ternary, the other rewrites IdFiche after the fact. Nothing here is broken yet, but any change to the queries or to the no-selection rule has to be made twice. I'll put a single free function next to TGestionFichesTechniques, since that file already owns sheet management. It will return the chosen id or 0. That means the recherchesql include moves into this file, and the tour editor no longer needs it.

Both callers then become one-liners. The "picker left empty clears the link" behaviour the sequence editor documents must still hold, so a test should check that a cancelled or zero result gives 0 and a positive id comes back unchanged.